Two platform source files each carry their own private copy of the same small filesystem helpers. Both have an identical routine that reads the current working directory, growing its buffer until the path fits. Both also have a "path names an existing non-directory" check; the copies are the same code under different names. The duplicates can drift apart and make fixes twice as costly. We want one shared definition used by both places, with unchanged behaviour.

Today the file with FindHelpFile defines its own CurrentDirectory, which calls getcwd with a 256-byte buffer. On ERANGE it doubles the buffer, and on any other error it returns an empty string. The file also has IsFile, which uses stat and accepts anything that exists and is not a directory. The dialogs file has the same CurrentDirectory word for word, plus IsExistingFile, which is the same as IsFile under another name. I'll move both into a shared platform paths header, platform/Paths.h, and include it from both files. Keeping the name IsExistingFile describes the check better than IsFile. It also leaves the dialogs call sites alone, so only FindHelpFile's two calls need renaming. That covers the absolute-name case and the per-directory candidate.

IsExecutableFile stays local because only this file uses it. Its check is also different: it needs a regular file plus an access test, not just "not a directory". I still need to check that the shared definitions keep the exact semantics. An empty string must come back on a non-ERANGE getcwd failure, because FullPath relies on that to signal failure. Non-directory objects such as devices or FIFOs must still count as files. I also need to confirm that nothing else in either translation unit is left relying on the removed local definitions under another name. A test should pin the help lookup for an absolute path, a relative name found in the current directory, and a directory that shares the name, which must be skipped. A separate test should check CurrentDirectory against a long working-directory path that needs more than one buffer growth.